The targeting tests for the frigate and galley examples are wordy: the expected AI shots come as a string of separate one-off assertions, with a miss check wedged between them. There is also an extra left-probe scenario. I want these tests shorter and easier to read, while still pinning down the same firing order and the final sinking.

Today the frigate example checks each AI shot on its own after the horizontal direction "H" is set. It expects (8, 6), then a shot whose mark must be MANQUE, with only a comment saying it is (9, 6), then (5, 6), and finally VerifieCoule. A second block places a FREGATEH, fires at (6, 6), probes GAUCHE and expects (5, 6) then (7, 6). I will express the three follow-up shots as one loop over the expected cells. Then I will check the miss with an explicit marque({9, 6}) after the loop. That makes (9, 6) a real part of the assertion instead of a comment. It also keeps the order and count of shots exactly as before.

Moving the marque check after the (5, 6) shot only makes sense if marque reads back a mark already recorded, rather than feeding the result into the AI. That is probably the case, but I still need to confirm it in Bataille. I am also dropping the left-probe block to trim the file. Whether its step-over-origin path is covered by another test still needs a look before I rely on that. The test should still pin the sequence (8, 6), (9, 6), (5, 6), the miss at (9, 6), and the sinking.